When a program is started with standard input, output or error closed (for example `>&-`), a disk image or state file it opens later can take that descriptor, and the console's lines get written into it. Closed descriptors should be held harmlessly, and output started closed should still count as lost.

Today CONSOLE_OutputError flushes stdout and reads errno, so it knows only what the writes and the flush report. Nothing keeps descriptors 0–2 occupied. open() always returns the lowest free number, so if output was closed at launch, the first file the program opens (a floppy image, a saved state) becomes fd 1, and console printing corrupts it. I'll add a routine, called first thing in each main, that checks each of 0, 1 and 2 with fcntl(F_GETFD). A descriptor is treated as closed only when that call fails with EBADF. I walk them in ascending order, so those below are already open and opening /dev/null O_RDWR lands exactly on the missing number. If it somehow lands elsewhere, I close it again.

Filling stdout with /dev/null would make writes silently succeed. So I record that output was closed at start, and CONSOLE_OutputError then returns EBADF before flushing. That way the status still says output was lost. Tests should start a child with fd 1 closed and check that a later open doesn't get 1 and that the output error is EBADF.